The plugin has no web UI. Nothing serves the static web interface that ships with the build, and an editor has no way to learn which address to load for this particular plugin instance. Each processor instance should bring up the local UI server from the bundled public folder when it is created and shut the server down when it is destroyed. It should also offer a page address that carries the port, this instance's id and a version tag, so a page can tell which instance it belongs to.

Right now the constructor sets up parameters, draws an instance id, stores it as the parameter value and in instanceIdText, then creates the error log. The destructor only removes parameter listeners and tears down the rest. No server is started, and nothing says where the web assets live. The server library's ui_server.h gives me uiLoadServer, which takes a UiServerText made of a pointer and a byte length, plus uiStartServer and uiStopServer, all of which signal failure with -1. I start the server in the constructor right after instanceIdText is set, so the id exists before any page asks for it. I stop it first thing in the destructor. A failed stop can't be handled there, so I just print a line to std::cout.

The static files sit two folders above the current executable, under Resources/public. I build that path with juce::File and keep it in a publicDirPath member. The UiServerText then points into a string that lives as long as the processor, and I pass getNumBytesAsUTF8 rather than the character count. If loading fails, I return early. If starting fails, I leave serverPort at its default of 3000. So the address is always well formed, even though nothing may be listening on it. It is probably worth checking that the two-parent path is correct for every plugin format.

getConnectedPort builds the text after "http://<host>:", which is the port, "/?id=", the instance id and "&v=1.1.1". Both inputs are fixed once construction ends, so the result never changes for the processor's life. A test should pin that exact format for a known port and id, and check that the port stays 3000 when the server fails to load or start.